A damaged state file or module is reported badly. If one header byte in it is changed, the user may be told "Interpreter out of memory", for example when a record type is unknown. Other damage gives the incorrect-version error, but it never says what is wrong or where. A file that ends in the middle of a header or a record is also refused with no explanation. Every kind of damage should end with the incorrect-version error, whose message tells the user to erase the file. The report should also name the record and byte offset and say what was found, so the user knows the file is damaged and what to do about it.

At present the reader in read_records checks each eight-byte header. A wrong version or a wrong third byte returns ERR_INCORRECT_VERSION. A type that is SR_UNUSED, zero, or past SR_POOL_TABLE returns ERR_INTERPRETER_OUT_OF_MEMORY. That is how a file with type 5 or type 17 at byte 3 ends up blamed on memory. The stop_early path has its own checks on length and header, and they give the same bare code. Nothing records which record failed or why, so the caller cannot say more than the generic message.

I want a single exit for damage. Reader will keep a 1-based record number and the header's offset, and read_records and stop_early will both update them. A small helper, damaged, will format a description into the interpreter's state-file damage string and always return ERR_INCORRECT_VERSION. I am not adding a new error code. The -3000 message already tells the user to erase the file, which is the right advice for damage, and a new code would need its own mapping everywhere errors are shown. When a record number is known, the description starts with "record N at byte M". Only the first finding is kept, because a later check that fails as a side effect of the first problem would only blur it. Values such as the version are printed as a 16-bit unsigned number, so byte 0 set to 0x80 reads as 16000. The unknown-type branch also goes through the helper, which removes the out-of-memory answer for it.

There are several edge cases to handle. Changing the names header's length field at byte 4 to 13 does not flag record 1. It shifts where the next header is read, so the finding is "record 2 at byte 21" followed by whatever is found there. A length field that runs past the end must say the file is cut short and give the length. A file truncated at size−1, at half its size, or at 5 bytes has to say "cut short" too, whether the file ends inside a header or inside a record body. A second state file still returns ERR_INCORRECT_VERSION, and that case now also gets a description.

Other places need work as well. The places that report the error need to put the file name and this description in front of the standard text. That covers the start-up box and the message line for a module named on the command line. The damage string probably has to be cleared before each fresh read, so an earlier finding does not hide a new one. I still need to check where that happens.

The tests in this file should pin down a few things for each changed byte: the return code is ERR_INCORRECT_VERSION, the damage string starts with the expected prefix, and name_table_check still passes, so no damaged read leaves the names table inconsistent. The eight-byte file with type 5 should produce exactly "record 1 at byte 0 has the unknown type 5". The truncation loop should check for "cut short" at each cut point.